Two problems in how a connection handles a file's schema. When a table cannot be found in a Jet file, lookup just returns nothing, and the user never learns that the table is a linked one and why it is absent. Column default expressions taken from the file are run as ordinary statements on the connection itself. Defaults should be evaluated apart from the connection, a refused one should count as Null, and a missing linked table should get a clear explanation.

Today FindTable looks up the lowered name in schema_ and returns nullptr when it is missing, with nothing further. For a Jet file that is a poor answer, because the table may exist there as a link whose target is absent. So on a miss I let the Jet reader, when there is one, check that name first, and it can report why the table is missing. FindTable still returns nullptr after that. How CheckTable reports its finding (an exception or a stored message) still needs a look in the reader, and the new jet_reader include is needed for the call.

DefaultOf currently runs "SELECT " plus the column's default_sql through TryPrepare on this connection, so a text from the file runs as the connection's own statement. I move that into EvaluateDefault, which evaluates the expression apart from the connection. That is why the hardening header comes in. If the evaluation is refused, the default becomes Null. That stays consistent, because when a row is stored SQLite applies its own default and refuses the same expression. default_known is still set either way, so the result is cached. Tests should pin three things: an ordinary literal default still reads back correctly, a refused expression gives Null and does not run on the connection, and a missing linked Jet table produces the explanation.